Under a comma decimal locale, the t-z curves shown right after a run are named with a point (for example 482.5), but when the saved project is reopened the same curves carry a comma. The names should look the same both ways, in the user's own number format.

Today TPointDecimalSeparator does two things for the whole run. It switches the C library's LC_NUMERIC to "C", and it also sets the program's own DecimalSeparator to '.'. The window's result reading happens inside that scope, and so does closing the dialogs in HideAll. So the t-z curve names are formatted with a point, and the dialogs probably parse their fields with a point too, even though the user typed commas. Opening the .qv4d later runs under the user's separator and gives commas. The library only needs the C locale switch. I will drop the SetDecimalSeparator part and keep the program's separator unchanged. Resetting the separator by hand around the results reading would leave HideAll still wrong.

The existing tests that expect '.' during the call have to change to ','. The run comment must say that only the C library's numbers use ".". At the window level, the test should run under a comma locale and collect every TZ curve name. Then it reopens the output .qv4d and checks that the names match and that they contain a comma.